Several custom control classes still carry leftover prefixes such as TClickLabel and TPaintBox, and cryptic names like LMyFFTDrawHpLp6dB and LProgressBar. These names say little about what the controls are. Rename them to plain descriptive names, and keep everything that uses them, including the GUI tests, building and passing.

The clickable label is a QLabel subclass in the merida namespace. It draws an optional frame, tracks hover, and emits clicked on a left-button release inside its rect. It is now called ClickLabel and lives at controls/ClickLabel.h, so every include and every use of the type has to follow. In this test file that means the include and the qobject_cast in EveryOperableControlHasAnAccessibleName. That test treats a ClickLabel as operable because it acts as a button, and the check must keep catching every block and name label on the matrix page. The rename leaves its behaviour as it is.

I am doing a straight rename rather than keeping a typedef under the old name. An alias would leave both spellings in use, and a stale include path would then fail only later. Other users need the same update: MatrixPage's members and its BlockClicked signature, the readable test's Control<ClickLabel> lookups, and the PaintBox, LevelBar and ResponsePlot headers. The existing tests should simply keep passing, since behaviour does not change. A grep for the old names should come up empty afterwards.